The AVI structure check accepts chunk and form lengths above 2 GB, such as 0xFFFFFFFF. Wine 8's AVIFile reads these lengths as signed and then reads outside its memory. Such clips should be rejected as broken before they reach it.

Today `ChunkAt` reads a chunk's id and size and returns true whatever the size is. `Check` only verifies the "RIFF" tag and the "AVI " form type, so the form's own length field is never bounded. A length with the top bit set is a valid unsigned 32-bit value for us, but Wine 8's AVIFile takes it as negative. I want to reject these lengths at the one place every chunk header passes through, rather than clamp them further down. Clamping would still hand the file to a reader that misreads it. So I'll cap sizes at 0x7FFFFFFF with a named constant, make `ChunkAt` return false above it, and apply the same cap to the RIFF form length in `Check`. A length of exactly 0x7FFFFFFF stays allowed.

The test should pin down a frame chunk in the movie list whose length field is all 0xFF bytes. It goes into the broken table, truncated a little past the movie start so the file stays small. I'll describe it as "a length past 2 GB". The existing broken cases should still be rejected and the good clip still accepted.